The tool file we check before starting it (a signature check, for example) is looked up again by name when it is started. Between check and start the file at that name could change, so the program run may not be the one checked. The file checked must be the file run.

Today start_detached takes a program name and resolves it at start time. On POSIX the start path checks access(X_OK) on the resolved path and hands that same path to posix_spawn. Any check a caller made earlier works on a name, not on a file. I want a way to open the program once, keep it, and give both the checker and the starter that same file. That means a HeldProgram with a platform handle (0 when not held) and its path, plus hold_program, held_program_path, start_held_detached and release_program. Just re-checking right before starting would still leave a gap.

On Windows the hold should deny write, rename and delete, and refuse links and reparse points. Elsewhere the open descriptor itself is checked and started. I will probably store it offset by one so that 0 can still mean not held. POSIX start_file needs a separate argv0, because the simulated tools act by the name they are started under. Tests should pin down two things: a failed hold gives handle 0 with the error text, and renaming or replacing the file after it is held does not change what gets started.